The wording around how things are split up is loose. In the index text writer, and in a few comments elsewhere, "piece" and "part" stand for quite different things. Readers can mistake one sense for another. I want clearer, consistent names throughout, with behaviour exactly as it is now.

writeIndexText opens the element, then splits the text on carriage returns into a list it calls pieces. It writes a "#13" entity reference before every entry after the first and writes the characters only when the entry is not empty, then closes the element. So consecutive, leading and trailing carriage returns all survive as entity references, and no empty character writes happen. The logic is fine; only the name is vague. "pieces" doesn't say these are the runs of characters between carriage returns, so I'm renaming the list to runs. I'm not restructuring the loop, because the indexing is what places each entity between runs.

The same vocabulary problem shows up in two comments elsewhere. A drive test says a send is cancelled "part-way", and the folder walk goes down "a part at a time". I'm rewording these to "midway" and "one name at a time" so "part" stops carrying several meanings. Nothing functional changes. A test that pins the written XML for text with leading, trailing and doubled carriage returns would confirm the output stays byte-for-byte the same.